The central schema lets the database store assignment (RECH_LOTACOES) and head-of-sector (RECH_RESPONSAVEIS) rows that break their own rules. Nothing stops a situation code in lower case, an unknown or missing situation, an active row with an end or exit date, or a row that ends before it starts. A lower-case "a" also slips past the partial unique index on active rows, so a servant can end up with two active assignments. The database itself should refuse these rows, whatever program writes them. When existing data already breaks a rule, upgrading must stop, say which table, rule and how many rows, and change nothing.

Today the central module ends at migration 7, which rebuilds the history triggers. The guard against a second active assignment or a second active head is a partial unique index keyed on SITUACAO = 'A' or 'ATIVO'. Nothing constrains the column's value, so "a" or "ativo" is stored, falls outside the index, and the duplicate goes through. Dates are not checked either. An active assignment can carry a DATAFINAL, and an exit can come before the entry. Window code can enforce some of this, but any other client can bypass it, so the rule belongs in the schema.

I am adding migration 8 to migracoesCentrais. It passes a list of row rules, regrasCentrais, to adicionarRegras. Each rule carries a name, a table, a condition and a readable Portuguese description. For lotações: SITUACAO is non-null and in A/I, an active row has no final date, and the final date is not before the start. For responsáveis: SITUACAO is ATIVO/DESLIGADO, an active row has no exit date, and the dates are ordered, with a missing inclusion date tolerated. Keeping the codes upper-case only is what makes the existing partial indexes airtight. That is simpler than making the indexes case-insensitive, which would leave "x" and NULL possible anyway. Declaring the rules as data also lets the migration report them by name.

The hard case is an old database whose rows already break a rule. Adding the checks blindly would fail with a backend-specific error, or on some backends leave a half-applied schema. The migration should first count the offending rows per rule. If any exist, it stops with an ErroBanco whose message names the table, the count and the rule with its description. An example is "RECH_LOTACOES: 2 linha(s) contra a regra CK_LOTACOES_ATIVA_SEM_FINAL (uma lotação ativa não tem data final)". The version must stay at 7 and no rule may be half-installed. Once the rows are mended, rerunning applies 8. I need to confirm that adicionarRegras does this check and stays atomic on each backend. On SQLite this probably means rebuilding the table, or using triggers.

In this test file the idempotence test now expects version 8. A new test, OBancoGuardaAsRegrasDasLotacoesEChefias, runs a table of statements, each wrapped in a GuardaTransacao so that a refused one rolls back cleanly. It covers the refused cases: lower-case situations, unknown or missing situations, active rows with an end date, and ends before starts. It also covers what the history needs, which must stay accepted: an inactive assignment that ends the day it starts, closing an active assignment with SITUACAO 'I' and a DATAFINAL together, and a desligado head with ordered dates. The single-statement close matters. Setting the date first and the situation second would break the rule in between.

A second fixture, RegrasCentraisSobreLinhasAntigasTest, applies only migrations up to 7, then seeds rows that break the rules: two active assignments with end dates and a head record with its exit before its inclusion. The test asserts that the migration throws with messages naming both the table and the rule. The version must stay at 7, and a rule-breaking update must still succeed afterwards, which proves nothing was installed. After the rows are mended, the migration reaches 8 and reactivating a dated assignment is refused.

Elsewhere, the payments schema tests gain similar refusals and wrap each refused statement in GuardaTransacao. RegrasDoBanco.h has to provide RegraDeLinha and adicionarRegras. Before the upgrade reaches users, any window that writes these tables should be checked to confirm it never writes lower case or dates an active row.